The file doesn't match the project's formatter style, so running the formatter produces noise that has nothing to do with real edits. The trailing backslashes in the two slot macros aren't aligned the way the formatter wants, and one return statement in local_slots runs past the line length limit. The file should come out of the formatter unchanged, and behaviour should stay the same.

The TASK_SLOT and INLINE_SLOT macros end each line but the last with a continuation backslash. All but one of those backslashes sit at a column one or more spaces further right than the formatter places them. In TASK_SLOT the longest line is the co_return one, and the formatter aligns to that line plus one space. The other lines are padded past it, so the backslash on the co_return line is the only one in the right place. INLINE_SLOT is padded well beyond its longest line, the call.reject line. Separately, the final return in local_slots builds LocalSlots with a nested LocalCall on a single line, and that line runs over the column limit.

This is purely a whitespace fix. I re-pad the backslashes to match the formatter's alignment and break the LocalSlots braced initializer after its opening brace, with the usual continuation indent. I won't rename anything, change how the macros expand, or reorder the arguments. The token sequences stay identical, so no test is needed beyond a normal build. A formatter check on the file should now report no diff. Other files may need the same treatment, which is probably worth a look.